When one thread owns the drive, for example a writer or an erase in progress, commands from other threads should not reach the drive. Today they do. Calls such as ReadCapabilities, ModeSense10, ModeSelect10, ReadBufferCapacity, ReadTrackInformation, ReadDiscInformation, SendDVDTimeStamp and ScanBus still send CDBs, and they clear the shared parameter, transfer, disc, session and track buffers and the cached capability, speed and address fields. This can corrupt the owning thread's work.

Such calls should fail at once and send nothing. The shared buffers, the caller's reply buffer and the device fields should stay exactly as they were. The big-endian readers GetBe16 and GetBe32 should also be usable outside their own source file.

Right now most TSCSIDevice commands start by clearing their target. ReadCapabilities zeroes Capabilities, DeviceMaxWriteSpeed and DeviceMaxReadSpeed. ModeSense10 memsets the caller's Dest. ReadBufferCapacity clears ParamBuffer, ReadTrackInformation clears TrackInfo, and SendDVDTimeStamp clears ParamBuffer. Only after that do they build a CDB and call SendCommand. So if another thread owns the device, a refusal deep inside the send path is too late. The buffers the owning thread relies on are already wiped, and the caps fields read as zero.

The fix is to ask MaySend() as the first statement of each such command, ahead of any memset or field reset, and return false when it says no. I could put the one check in SendCommand instead, and it would be tempting. But it would still leave every earlier clearing step in place, and that is exactly the harm I want to prevent. For the same reason, the check in ModeSense10 has to come before the memset of Dest, and the one in ModeSelect10 before the copy into TransferBuffer. Wrappers that go through these primitives, such as GetLastSessionNumber, GetCurrentWriteSpeedX, SetWriteParameters and ReadDiscInformation, should then refuse without needing a check of their own. I still need to look at each one and confirm it touches nothing before reaching a guarded call. ScanBus changes DeviceList, HaId, Target and Lun, so it needs the same treatment.

The erase path belongs here too. While an erase runs, the main thread's TestUnitReady and GetMaxWriteSpeedX should be refused with nothing recorded on the drive. DeviceReserved should say whether someone holds the device. When another thread owns it, EraseDisc, IsDiscErasable and SetDeviceID should refuse immediately. There should be no readiness wait, no erase thread, and no change to DeviceID, HaId, Target or DiscInfoBuffer. Once the owner lets go, the same calls should work again.

Alongside this, I want GetBe16 and GetBe32 exposed from where MoveReversed lives instead of being file-local. The capabilities code then drops its private Be16 and uses GetBe16. Its local IsDvdSequentialGroup gives way to IsIncrementalDvd, which I expect covers the same disc types, though I still need to check that.

For tests, I want a helper that holds the device on behalf of a pretend writer, probably by taking ownership from another thread for the duration of its scope. Then I run a table of commands against a simulated CD writer with a blank CD-RW. For each case, I first run ScanBus and ReadCapabilities so the capability and speed fields are nonzero and a reset would show. Then I clear the drive's record and stamp the first two bytes of every shared buffer with 0xA5 and the reply buffer with 0x5A. I snapshot the shared buffers, the device fields and the device list text, and compare that snapshot with one taken while the helper is held. Each call must return false and the snapshot must be equal. After the scope closes, the drive record must be empty, which proves no CDB went out.

ScanBus returns nothing, so its case always yields false. What matters for it is that the snapshot does not change. A separate small check pins GetBe16 and GetBe32 against a fixed four-byte field containing both high and low bit patterns, so any byte-order slip would show in the result.